The setup validation header still names its result struct with a leading "T" (TSetupMessage), which is out of step with the project's other types that are moving to plain names. It should be renamed so the naming stays consistent and callers read cleanly.

The header declares a struct holding a message text (empty when nothing is wrong) and an error flag (true for an error, false for a warning). CheckInstallPath and CheckGroupName both return it. The name carries a "T" prefix that the rest of the setup code is dropping: the form's code is also moving TShortcutRow and TStatusGlyph to plain names, and it switches its include from TesselUtils.h to SharedRoutines.h. I want to rename it to SetupMessage rather than add an alias. An alias would keep both spellings alive and undercut the cleanup.

This is a rename only. The fields, their defaults and both function signatures otherwise stay the same. The definitions of the two checks have to follow, and so do the two uses in the wizard's ValidateStage. Any other reference probably also needs a look, though a stale one will fail to compile. Existing tests of the checks should pass unchanged, apart from any that spell out the type name.